The block-length rule for "nur" block codes (2, 4, 6, 8) is private to the block check, so it can't be reused elsewhere. Upcoming work needs to place whole blocks of a subject at once, and it has to know how many consecutive periods a subject's block code demands. That answer must match the block check exactly, or the placed blocks will be refused.

Today this file has its own local requiredBlock in an anonymous helper section. It returns code / 2 + 1 for the even codes 2 to 8 and 0 for everything else. Both blockBeforeComplete and CheckBlocks call it, including in the "…er-Blöcke bilden !" refusal text. Code that places a whole block would need the same mapping. A second copy could drift from this one and produce blocks the check then refuses, so I'm moving the function into the rules namespace. There it sits next to blockCode, is declared in that header with a comment, and this file calls rules::requiredBlock.

The formula moves unchanged, so behaviour here should stay identical. I need to keep the exact bounds: code 2 gives 2, 4 gives 3, 6 gives 4, 8 gives 5. Odd codes, 0, the no-limit code 9 and out-of-range values give 0. dailyLimit stays local because nothing else needs it yet. I also have to make sure no other translation unit defines its own requiredBlock that would clash or shadow. A small test should pin the mapping for every code from 0 to 9 and for negative values, and confirm the refusal message still names the same block length.